Summaries of Markdown pages written in Japanese or Chinese come out empty, showing only an ellipsis. These languages put no blanks between words, so the summary never finds a place to cut and drops everything. The summary should be cut at a character when the text is in such a script. A long Latin word should still never be split, and short texts should stay whole.

When `MarkdownSummary` has to shorten the plain text and the limit does not land on a blank, it looks back with `rfind(' ', end)` for the last blank. If it finds none, it sets `end` to 0, so the escaped summary is empty and only the ellipsis remains. That is right for a single over-long Latin word. It is wrong for a paragraph of kana or ideographs, which never contains a blank. There, every character boundary is an acceptable place to cut, and `end` (from `PrefixBytes`, which counts in characters) already sits on one.

I will keep the blank search first, so mixed text still breaks at a word. Only when no blank exists do I check whether the prefix up to `end` holds a CJK character. If it does, I leave `end` where it is. Otherwise it becomes 0 as before. The check decodes three-byte UTF-8 sequences and looks for code points in the ranges 0x2E80–0x9FFF, 0xF900–0xFAFF and 0xFF00–0xFFEF. Those cover ideographs, kana, CJK punctuation and full-width forms, and all of them are three bytes long. Scanning only the prefix avoids letting a CJK character after the limit justify splitting a Latin word.

Tests should pin three cases through `PageSummary`:
- 250 bold "あ" gives the first 200 characters plus the ellipsis.
- 250 "x" gives only the ellipsis.
- A short emphasised text comes through whole, without its emphasis markers.